Alerts on the pivot viewer do nothing today. Cells are never coloured by alert rules. When a user leaves with "Send E-Mail Alerts when leaving" checked, the viewer never finds any alerts and sends no mail. Users expect alert cells to be highlighted and the rule recipients to be emailed.

In this file, `Cubo::HayAlertas` always returns false and `Cubo::EnviarAlertas` is empty. The file's header comment lists alerts among the jobs still to come. So any caller that asks whether there are alerts before closing gets "no", and nothing is ever mailed. The header declaration groups these two with the other placeholders. Alerts now get real work: a search that rewrites the alert result tags from the pivot's current cells, a per-cell format handler for the rule colours, per-recipient mails through the mail relay, and the after-upload mail. That work belongs in its own place, not among the "not available" placeholders. So I take the two empty bodies out of this file and drop "alert" from its opening comment. Publishing, export, printing and the rest stay here as they are.

The real definitions have to exist somewhere else. Otherwise the link breaks, so I still need to check where they land. A test should pin down a few things. `HayAlertas` is true only when the option is checked and some rule with recipients has cells in range. Mail failures are reported once, at the end. With nobody present (`SinPersona`), failures go to standard error instead of a box.